When the system dictionary is missing, guessing a table for each group skips the index-organized HR.COUNTRIES_IOT, because its rows live in index leaf blocks rather than table blocks, so its 12 rows never appear. It should be found like every other sample table.

The test file lists in kSampleTables the sample's data objects the no-SYSTEM run must rebuild, each with its group name and live row count. The comment says COUNTRIES_IOT is left out because its leaf blocks are not table blocks. I am making guessing recognise leaf blocks of index-organized tables. GuessedGroup gets a flag for that and the overflow segment's data object. AddGuessedGroups writes the dictionary as Oracle keeps it: a TAB$ row with no segment of its own and the IOT property, and an IND$ row of the IOT index type that names the table and the segment. It also writes a TAB$ row for the overflow segment when there is one. SurvivingColumns reaches the table's columns through IND$.

With that in place the test should cover the IOT too. I add HR.COUNTRIES_IOT as group OBJ_70011 with 12 rows and fix the comment. The row count needs pinning down, because leaf rows must not be counted twice with overflow pieces. The group name matters too, since the data object number comes from the builder's creation order. The IND$ object numbers now count as taken, so guessed objects don't collide with them.